When a message base cannot be constructed, the reason is left in a global, BaseCreateError, which every construction clears first and a failed one sets. Error codes are plain ints. Our own codes and system errno values share one number space, with the *.MSG "missing directory" code set to 3, which can collide with errno values. Callers have to read a global right after construction and cannot tell what kind of code they got. I want each base to report its own construction failure through LastError(), a typed error. I also want a way to make a base that returns the error directly and hands back no object on failure.

Today the header declares an int-backed enum of base error codes. The top of the number space is split by convention: kBaseNotOpen is 1000, the Squish codes are in the 2000s, kMsgDirBadIndex is 3001, and kMsgDirMissing is 3, the same value as an ordinary errno. Any other non-zero value is taken to be a system error from a file operation. LastError() returns an int. Construction failures skip last_error_ entirely and go to the extern BaseCreateError. So a caller has to read a process-wide variable right after construction, and the lines suggest that only the most recent construction's failure is kept there. The Squish constructor writes platform::kErrorNotFound or FileError() into it, and MsgDirBase writes 3.

I want errors to be a real type. I mean to move that type into its own header, base_error.h, and include it here. It needs named values for the base's own conditions and a way to wrap a file error. The Squish code probably builds these with BaseError::FromFileError(file->error()), and checks success with ok(). last_error_ becomes a BaseError, default-constructed to success, and LastError() returns it. The CheckOpen comment then speaks of success and kNotOpen rather than 0 and kBaseNotOpen. The constructors write their failure into last_error_, so Valid() and LastError() together explain a failed construction, and the global goes away.

For callers who want the error without keeping a dead object, each concrete class gets a static Create. It takes an out-parameter std::unique_ptr<MessageBase>* and returns the BaseError. I could write that body in every derived class. Instead I put a protected template CreateBase<Derived> in MessageBase. It builds the object with make_unique, resets *base first so a failure always leaves it null, and returns the created object's LastError() when it is not Valid(). Otherwise it moves the object into *base and returns a default BaseError. Resetting before the check matters, because a caller may be reusing a pointer that already holds a base. A template keeps the classes from drifting apart, and it stays protected because only the derived Create functions should call it.

The header comments need updating too. The life-cycle note now says LastError() gives the reason a base is not Valid() and that Create returns it. The LastError() note points to base_error.h. Beyond this file, Squish's Open, ReadAt and WriteAt wrap file errors, and MsgDirBase documents kMsgDirMissing and kMsgDirBadIndex by name. The error cases in SquishBase::Open and in the *.MSG read path keep their meanings. A lock timeout should probably get its own named code instead of the raw lock-conflict errno, and I need to check how FromFileError or the lock path produces that. Every other user of BaseCreateError and of the old int codes also needs a look.

Tests should cover these cases. Create with an empty path returns the not-found file error and leaves the pointer null. A path whose .sqi is a directory reports the is-a-directory error through LastError(). A missing parent directory makes Create fail and leaves the pointer null. A good path gives a valid base. Comparisons such as kSquishBadIndex, kNotOpen and the Open damage cases should compare BaseError values, not ints.